The test where the first showing of a track's setup names the audio ports of the pair is flaky. The program under test joins the JACK server only once at startup, so if the server is not yet taking clients, the program never connects. The test should only start the program once the server is reachable.

Right now the test checks `server.started()` and then immediately creates `program p`. "Started" probably only means the jackd process is up, not that it accepts clients. The program connects to JACK a single time when it starts. If that attempt lands before the server is ready, it stays disconnected for the whole run, and the port-name assertions fail for reasons that have nothing to do with track setup. I could add retry logic inside the program, but that changes product behaviour to suit a test. A sleep would also be fragile.

Instead, I'll probe readiness from the test itself. I'll open a throwaway client with `test::open_client` under its own name, assert it is non-null, and then close it before launching the program. If the probe fails, the assertion message should include `test::server_log_tail(server_name)` so the failure can be diagnosed. To make that work, I need to pull the server name into a local variable. I should check whether `open_client` already waits or retries until the server answers, since the probe depends on that.